The native file helpers behind firmware uploads and log files do not behave like the interpreter's own open(). They hold the interpreter lock while a call may block, they do not run signal handlers when a call is interrupted, and they accept files that cannot seek. They should act exactly as open() does for the equivalent modes, so that other threads and Ctrl-C keep working and errors match.

Today File has two modes, append and create_truncate. Its header says only that a failing system call raises the OSError subclass open() would raise, naming the file. That covers errors, but it does not cover how open() and its file objects make the calls. open() lets go of the lock around a call that may block. When a signal interrupts a call, open() runs the handler and then tries the call again. For the read-write modes, open()'s buffered file refuses a FIFO or terminal at once with io.UnsupportedOperation instead of waiting for the other end. I am routing the calls through pyrt::system_call and not hand-rolling the lock release and EINTR retry in this class, so that the behaviour stays the same as the interpreter's. pyrt.h has to include files.h and signals.h.

The modes become write_only ("w"), read_append ("a+") and read_truncate ("w+"). Each one states which open() mode it mirrors, because this decides whether the seekability check applies. The log-size truncation and the uploads use write_only. Log writing uses read_append or read_truncate. I am adding release() so that, when an error unwinds out of the constructor after the descriptor is already open (for example after the seek check fails), the descriptor is closed without raising a second error.

Tests should cover these cases:
- a FIFO opened in a read-write mode raises UnsupportedOperation without blocking;
- a signal arriving during a slow call runs its handler and then the call resumes;
- error types and file names match open().
- there is no descriptor leak after a refused open.